The fuser folds a multiply followed by an add or subtract and a store into one superinstruction, but a divide in the same spot gets nothing. Code like `z = x * 0.5 - y / 2` or `v = v + a / (b)` runs slower than it should. The quotient-into-sum-then-store shape should fuse too, giving the same results.

In Machine::fuse, the chain of checks catches Mul followed by Add or Sub and then a StoreLocal (via reg(i + 2, ...)) and turns it into I_MAS_Add or I_MAS_Sub. There is a looser Mul-then-Add/Sub form without the store, and then the generic arith-then-StoreLocal case. A Div in that spot goes through neither MAS branch, and the generic arith case needs a StoreLocal right after it, so it stays a plain Div. I'll add a Div branch just after the MAS one, mapping to new I_DAS_Add and I_DAS_Sub ops. Order does not matter against the generic arith_index case, which needs a StoreLocal right after the Div and so would not catch it. I'm not adding a Div version of the store-less MA case for now. The handlers have to keep Div's exact semantics, including division by zero, and the op enum and dispatch table need the new entries.

For tests, the compiled-arithmetic case for `x * 0.5 - y / 2` should now show DAS_Sub where Div was. The random program generator should sometimes emit `/ (` in place of `* (`, so fuzzing compares fused and unfused Div results, including zero divisors from the step values.